The check that rejects coordinates lying too close to a half-subpixel boundary should take the fractional part the way an integer conversion does, truncating towards zero. It must stay exact for every value it accepts and treat negative and positive coordinates alike.

The helper first rejects values whose magnitude is not below 1e6, and values within a 1e-6 pixel margin of low or high. It then scales v by agg::poly_subpixel_scale and tests whether t minus std::floor(t) sits near 0.5. The floor-based fraction always lies in [0, 1), so for negative t it measures from the integer below rather than the one towards zero. Mathematically the distance to 0.5 comes out the same either way. But it does not follow how an integer conversion splits the value, and it leans on std::floor where a plain cast would do.

I'll take the fraction as t minus double(int64_t(t)) and use its absolute value, then compare that against 0.5 with the same scaled margin. An int32 cast would not overflow here either. With AGG's usual 8-bit subpixel shift, the 1e6 guard keeps |t| around 2.56e8, below 2^28, so the int64 cast is well defined. Integer and fraction are then exactly representable, which makes the subtraction exact; I'll say so in a comment. The file also needs <cstdint> for int64_t.

Tests should cover negative coordinates just off and exactly on a half-subpixel, for example t of -2.5, plus their positive mirrors. Both signs must give the same verdict, and values near the 1e6 guard should behave the same way.